Writers and other consumers that take audio from a file source cannot tell exactly what they are getting. Today the audio block's rate field says the samples were tempo-scaled for the playback rate, so a recorder cannot cut frame- and sample-accurately, and nothing says how a sink may throttle the source or from which thread it is called. Audio should be defined at media speed, cut to the in/out range, with a clear pacing and threading contract, and sinks should be able to read the current playback rate.

Right now the AudioBlock comment says `rate` is the playback rate the block was made for, "tempo-scaled when != 1". That mixes two jobs. A sink that writes to a file wants every sample at media speed and contiguous, so that position times sampleRate places every sample. A sink that plays in real time wants tempo applied. If the source scales, the writer can't undo it exactly. I'll define samples as never tempo-scaled, contiguous from block to block within one run, and cut at the in and out points. `rate` then only records the source's rate at delivery, and a real-time consumer applies the tempo itself. Any playback sink that relied on pre-scaled audio will probably need a look. The source side also has to do the cutting, which the presenter work and `in`/`out` in SourceCore are for.

I'm also writing down the IMediaSink contract. Calls come from the presenter thread, and for the current frame from addSink on the caller's thread, never two at once. A sink must not call back into the source. A pacing sink (pacesSource() true) gets every frame in order, none twice, with audio interleaved, and no wall-clock waits. It throttles by blocking in onVideo/onAudio and must stop blocking before removeSink. ISourceHub gains playbackRate() with a default of 1.0, so existing hubs keep compiling, and FileSource overrides it. Tests should check contiguous audio across blocks, exact cuts at in/out, no skipped or repeated frames under a slow pacing sink, and playbackRate() reflecting SetRate.